The main window's dialogs are hard to follow. Whether the address, rename or settings dialog is open is kept as public observable flags. The presenter and the view both watch and write those flags, and the view is wired straight to the dialog state instead of to the presenter. The presenter also holds the viewers' settings callback itself. The rules for when a dialog may open are spread out. The rename dialog has no presenter-level test at all. I want one clear place that decides which dialog is up and what happens to its result, with the presenter driving the widgets.

Today `MainPresenter` builds a shared `MainDialogs` from the model and keeps `m_viewersChanged` itself. In its constructor it subscribes to `showAddress()`, `renaming()` and `showSettings()` on that object, and to the model's `prompts()` and `alert()`. It then calls each `show*` method once so the widgets match the flags. `MainView` is built with `presenter->dialogs()`, so the view sets those flags directly through `beginAddress()` and `beginSettings()`. The presenter then reacts to the change. The password and identity prompts and the alert are reached as `model->prompts()` and `model->alert()`. The same model already has a `connection()` that the dialogs test uses for `showAlert`.

The trouble is the round trip. A button writes a flag, a subscription fires, and the presenter opens or closes a widget to match. When the widget finishes, the presenter writes the flag back. The rules about when a dialog may open (nothing else up, address opening empty, settings on a fresh draft) sit in `MainDialogs`, but the view and presenter both poke at its state. The outcome of a result is split too. Where the address goes, where the name is stored, and the order in which settings reach the model and then `viewersChanged` is partly presenter code. I could keep the observables and only tidy the subscriptions. But that keeps two writers of the same state and makes "opened" something that can only be observed after the fact.

So I turn `MainDialogs` into the place that holds the rules and the results, with no observables. It reports which dialog is shown as a plain value. `beginAddress()` and `beginSettings()` answer whether they may open. Results come in through calls like `addressChosen`, `settingsDone` and `closed(which)`. It takes `viewersChanged` so it can hand a saved change on after the model. The presenter owns it outright and gives it out by reference. It asks it before opening a widget and reports each edit and result to it. The view gets the presenter, not the dialogs object. The prompts and alert are reached through `connection()`, and the dialog classes drop the "sheet" naming.

There are edge cases to keep. A result closes its dialog before anything else runs, so the address dialog must be gone before connecting starts. Whitespace-only input connects to nothing, and the typed draft stays after closing. While one dialog is up, asking for settings opens nothing. A newer password question replaces the dialog and releases the first question. Escape on the rename dialog must close it and leave `shown()` at none without renaming. Reopening rename for the same row keeps what was typed, probably worth a look in the dialogs test.

Several other places change along with this. The view's constructor takes the presenter and exposes its address and settings buttons, and the presenter gains `startRenaming` and `renameDialog()`. The dialogs test moves from setting flags to the new calls, and its helper row probably needs `ownName` filled in. This presenter test now uses `connection()` and `directory()` on the model, so it includes the model header directly.

In this test I drive the UI the way a user would, by clicking the view's buttons instead of calling begin methods. After the address dialog's default button is clicked with "  ", `shown()` is none, no address dialog remains, nothing is connecting, and the draft reads "  ". Settings save and cancel behave as before, and the settings dialog pointer is cleared on save. The new rename test starts the model and publishes a peer named "Studio". It then checks that the dialog opens on that name and that typing "Loft" and confirming renames the row. A second rename closed with Escape must leave the dialog gone, nothing shown, and the name still "Loft".